The point-and-box test that checks freshly constructed records and Init spends a named local on the default point and then checks its X, Y and z one at a time. I want it tightened so a default point is compared whole against a point made at the origin, and the defaults loop works on values rather than pointers.

Today FreshRecordsAndInit builds a named `fresh` Cls2 next to `made = Cls2::Init(1, 2, 3)`. It loops over pointers to both to check Size, Color, Hollow, Show and Symbol, then checks fresh.X(), Y() and z() against 0.0f separately. That pattern is wordier than it needs to be. The test helpers already lean on Cls2 equality, since IsFresh compares against Cls2(), so I can rely on operator== here too. The default check becomes a single EXPECT_EQ(Cls2(), Cls2::Init(0, 0, 0)), and the loop iterates by const reference over an initializer list holding a temporary Cls2() and `made`.

One nuance: whole-record equality also covers the style fields, and it depends on Init(0, 0, 0) leaving those at their defaults. The loop still asserts those defaults for both records explicitly, so a mismatch there would probably show up in both places. It is also worth confirming that the equality operator prints usefully on failure. The checks on `made`'s coordinates and on Cls1 stay as they are. I also drop the stray blank line before the box block.